The connection limits of the reference service are fixed at compile time. These are the cap on open connections, the number of requests per connection, the idle timeout, the request deadline, the write timeout and the request byte limit. A test that wants to see a slow or idle client cut off has to wait the full 5 or 10 seconds, and an operator cannot tune the request deadline or idle timeout without rebuilding. I want the limits set per server instance, with today's values as defaults. The command line should accept `--request-deadline SECONDS` and `--idle-timeout SECONDS`.

Today the header declares namespace-level constexpr values: kMaxConnections (1024), kMaxRequestsPerConnection (100), kIdleTimeout (5 s), kRequestDeadline (10 s), kWriteTimeout (10 s) and kRequestByteLimit (192 KiB). ConnectionServer and ConnectionStream read them directly. ConnectionStream uses them in Handshake and BeginRequest to set the deadline, in is_writable and write for the write wait, and in Fill for the byte allowance. Nothing can vary them per instance, so every test that exercises a timeout pays the real wall-clock time.

I will gather the six values into a plain ConnectionLimits struct whose member initialisers carry the current numbers. ConnectionServer will take it as a defaulted constructor argument and store it in limits_. I considered making the constants inline variables that tests could overwrite, but that is global state shared by the http and https listeners and by parallel tests. A value per server is cleaner. A defaulted parameter keeps existing two-argument callers compiling unchanged. The header comment describing the policy has to name the struct's fields instead of the old constants, and should say that the service runs on the defaults and tests use shorter times.

ConnectionStream is constructed per connection and outlives no server, so it can hold a const reference to the server's limits rather than a copy. I need to check that the server cannot destroy limits_ while a connection thread still runs. Every use of the old constants in the implementation, including the connection cap and the per-connection request count, must move to limits_. ServiceOptions gains a ConnectionLimits member that CloudService::Start passes to both listeners, which means the options header now includes the connections header. The option parser gains --request-deadline and --idle-timeout, taking whole seconds in the range 1 to 3600, with an error message on bad input. The usage text documents both flags and their defaults, 10 and 5.

Tests should build a server with, say, a one-second request deadline. They should check that a client trickling header bytes is closed without an answer in about that time, and that an idle connection is closed after the shortened idle timeout. A default-constructed server should still behave as before. The parser tests should accept 1 and 3600, and reject 0, 3601, an empty value, trailing junk and negative numbers.